The dialogs each build their own row of save and cancel buttons, and the same goes for their command-button rows. The password dialog repeats this code. Button rows should be defined in one place so all dialogs lay them out the same way and stay consistent.

Right now LayOutPasswordDialog builds its button row inline. It creates a QHBoxLayout, adds a stretch, then adds save and cancel, so both buttons end up right-aligned. The same four lines show up in the day note, weekly plan, break and rights dialogs. The holiday dialogs already keep file-local saveCancelRow and commandButton helpers. Each copy can drift on its own. I'm moving these helpers into a shared ui/common/dialog_layout header and having every dialog call SaveCancelRow. I'm not copying the local helper here, because that would add yet another duplicate.

The shared helper must keep the exact order: stretch first, then save, then cancel. Otherwise the button placement changes. LayOutPasswordDialog keeps setting the form spacing itself, and the outer layout margins stay as they are. Only the row construction moves. A small test should create a row and check that it holds three items (stretch, save, cancel) in that order.